The confluent hypergeometric series 1F1(alpha; beta; z) is implemented twice: once as a plain sum, and once as a log-returning variant whose partial sums are rescaled by 2^-900 to avoid overflow. The two loops are copies of each other except for the rescaling, so any fix to the ratio, the 2e-15 stopping test or the 9999-term limit has to be made in both places, and they can drift apart. I want a single summation routine behind both entry points, with the plain one staying as fast as it is now and both keeping their current numerical results.

At present local_confluent_series sums terms whose ratio z(alpha+k-1)/((beta+k-1)k) does not depend on the running term. It stops once a term falls to 2e-15 of the sum, or after 9999 terms. local_log_confluent_series repeats that loop exactly. The only addition is a check after the convergence test: when sum exceeds 2^900, both sum and term are multiplied by 2^-900, 900 log 2 is added to a local log_scale, and the function returns log(sum) + log_scale. The duplication is the only problem. The behaviour is correct, but it lives in two places.

I can see two ways to merge them. One is a single function with a runtime flag, or one that always rescales. Either would put an extra compare on the hot path of the plain series, and that path is a device-side forceinline function where the file takes care to keep the division off the multiply chain. The other is a function templated on a bool, kScaled, which takes a pointer to the accumulated log scale. With kScaled false the compiler can drop the overflow branch completely, so the plain path compiles to the same loop as today. local_confluent_series passes a dummy accumulator that is never written. local_log_confluent_series passes its log_scale and adds it to log(sum). The rescale check stays after the break, so convergence is still tested on the unscaled sum of that step, as now. Rescaling sum and term together keeps their ratio, so the relative stopping test is unaffected.

Both public names and signatures stay the same, so callers probably need no changes, though I'll grep for any other copies of this loop. A test should compare both functions against their current outputs across a range of z, including a case where the log series rescales one or more times and a case where it never exceeds 2^900. In that second case the log variant should equal log of the plain series. A device build should also confirm the template compiles under __host__ __device__.